In the game play benchmark driver, the PlaySpec parameter of runPlays and the loop variable in main are both called `spec`. That reads as generic and hides what the value is: one play of a game, given by its form, its stake, start and ready buttons, and its end widget and end event. Readers must look up the table type to see this. Please rename the variable so the code says it is a play. The printed output, the command line and the wait and timing behaviour must stay exactly as they are.

runPlays takes a `const PlaySpec &spec`. It uses it to open the game window through `menu.openGame(spec.form)`, find the end widget by name, look up the ready, stake and start buttons, decide whether the end condition is visibility or enabledness from `spec.endEvent`, and print `spec.game` in the `play %s real_ms=...` line. In main, the "play" mode loops over the `Plays` table with a variable also named `spec`, matches `spec.game` against `argv[2]`, and passes the match on. The name says it is a specification but not what of. The table is called `Plays` and each row describes a play, so `play` fits and mirrors the table name.

I rename only the variable, in both places: the parameter of runPlays, every use in its body, and the range-for variable in main. The type stays `PlaySpec` because it really is the spec type, and renaming it would touch other code for no gain. I also leave `game`, `w`, `end`, `ready` and `start` alone, since they already read well.

Inside runPlays a local `std::string game` is built from the same field, so a `play` variable does not collide with anything in the lines I can see. Still, I need to check the rest of the function for any other local named `play`, since one would clash or shadow, and the same goes for the scope in main. The lambda `ended` captures by reference with `[&]`, so it picks up the new name with no change to the capture list. The printf format string contains the word "play" as literal text only. It is not an identifier and must stay byte for byte the same, because anything that parses this output relies on it. The same holds for the `mode != "play"` check in main.

No behaviour should change. There is nothing new to test, but the existing run must still build and, for a given game name and rep count, print the same lines in the same format. Any name that does not match the table must still fall through to `usage()`. A compile with warnings on should confirm that no use of the old name is left.